The element-order conversions (to 4, 8 or 9 nodes per element) report a fault by returning the user's message as a string, with an empty string meaning success. Other operations, such as writing the model file, exporting a bitmap and running the mesher, report success in their own ways: a zero code, a bool, or a message box shown from inside. Callers and tests have to remember each convention. The conversions should report outcomes the same uniform way as those operations: a plain "did it fail" check, plus the user's message when it did. Their behaviour should not otherwise change.

Right now ConvertToLinear4, ConvertToQuad8, ConvertToQuad9 and ConvertElementOrder each return a std::string. An empty text means the conversion happened, or there was nothing to do because there were no elements or the order already matched. A non-empty text is the message for the user, and in that case the model is left unchanged. The tests in this file check success with ASSERT_EQ(..., ""). They compare the one fault case, an element naming an undefined node, against the exact message "Element 2 names node 40, which is not defined".

The trouble is that "empty string means fine" is a convention each caller must know. Meanwhile the same change is moving WriteModelFile, SaveBitmapFile, RunMesher and ImportMeshFile onto a shared Failure type from model/Failure.h. That type has Failed() and Why(). The conversions should use it too, so every operation that can fail for a user-facing reason reports it one way.

I could leave the conversions returning strings and wrap them at the call sites. But the header comment already frames the result as "the message for the user when the model was left unchanged". That maps directly onto a Failure that fails with that message. So I change the header declarations and reword the comment to say each function fails with the message or succeeds otherwise. The "nothing to do" case must still succeed: SameOrderChangesNothing relies on that and expects IsChanged() to stay false.

In this test file the local helper ConvertTo(model, n), which switches on 4, 8 or 9, now returns Failure. Every success check becomes ASSERT_FALSE(...Failed()), or EXPECT_FALSE in the same-order test. The fault test compares .Why() against the unchanged message text. It should still check that the model is untouched: IsChanged() stays false, the node count stays 6, and nodes per element stays 4. The message text must carry over exactly, because the user sees it.

Other callers need a look too. The deflection test helper takes a std::function of ModelData&, and its type changes from returning string to returning Failure. Any UI code that shows the conversion's message probably checks for an empty string today. It needs to switch to Failed() and Why(), and I should search the project for every such caller. The implementations themselves must return a successful Failure where they now return an empty string, and a failed Failure carrying the message where they now return text.

The tests should establish three things. Every successful conversion, including the round trips 4→8→4 and 8→9→8, reports not-failed. A no-op conversion reports not-failed and leaves the changed flag clear. A faulty mesh reports failed, with Why() equal to the exact user message and the model unchanged. All existing assertions about numbering, members, loads, node paths, materials and integration orders stay as they are, since the conversion behaviour itself does not change.